MedianCut currently needs a progress indicator on every call, even when the caller only wants the palette. Tests that are about colour output end up building a recording indicator and checking exact progress call sequences, which ties them to progress details. Quantizing should also work with no indicator at all, giving the same palette bytes. The tests about cell order and about ties between box ranges should then check only the colours.

Today the two tests each build a RecordingIndicator, pass it as MedianCut's third argument and check both the palette and the recorded calls. The three-cell case expects "start Quantizing", "update 3", "finish". The four-cell tie case expects "start Quantizing", "update 2", "update 3", "update 3", "finish". Those tests are meant to cover colour order and how ties between box ranges are broken. Asserting the progress sequence as well means any change to how often updates fire breaks tests that have nothing to do with progress. The real need is that MedianCut can be called with only cells and a colour count. I plan to make the indicator optional in the function, probably defaulting to null. Every use of it inside the quantizer, including the start, the updates, the finish and the stop-request polling, must then tolerate its absence, so that check still needs a look. Simply keeping the indicator in these tests and dropping the call assertions would hide the problem and leave the no-indicator path untested.

In this file I call MedianCut without an indicator in both tests and keep the expected bytes exactly as they are. That pins down that leaving out the indicator does not change the palette. I leave StopRequestDuringCuttingEndsWithError3 as it is, since a stop can only be requested through an indicator. I still need to confirm that progress reporting is covered by some other test, since these two no longer assert it.